When I type a portable call such as W2ABC/4 or KH6/W2ABC, call history prefill finds nothing. The operator is the same person, so the name and exchange known for W2ABC should fill in for the portable form too. This should work for the history file and for earlier contacts in this log.

Right now prefill upper-cases and trims the typed call. It looks that exact string up in m_history when the history is ready. Then it walks the log from the newest record back, matching r.call case-insensitively against the same string, and keeps whichever hit is newer. A call with a slash never equals the W2ABC entry, so portable operators never match. I'll derive a base call by splitting on '/' and taking the longest part. On a tie the first part wins, so W2ABC/4 and KH6/W2ABC both give W2ABC. The longest-part rule stays simple, with no prefix table, and is probably good enough for common forms.

The exact call keeps priority in history, and the base is tried only when the exact lookup misses and the two differ. In the log loop a record matches either the exact call or the base, and the existing newest-wins comparison still decides. A test should start with a history file that holds W2ABC, type w2abc/4, press space, and check that the name and exchange fields get JIM and 77.